Closing the new-contact detail dialog, with Esc or with the Zavřít button, while the cursor is still in the phone field must simply close it. Nothing should be saved, no check of the number should run, and no message should appear. This needs to be reliable, not fragile on teardown.

TDetailNovy installs itself as an event filter on its own child controls, probably to check the number when focus leaves Telefon. When the dialog is destroyed, the controls are torn down after TDetailNovy's part of the object is already gone. Their last focus and hide events can then still reach that filter. GridWatcher has a similar lifetime problem: it is owned by the main window and reads m_main->DBGrid1 on every event, while the grid keeps sending events during the main window's destruction. I will give the dialog a destructor that removes itself as a filter from every child widget. I will parent GridWatcher to the grid and have it keep its own grid pointer, so that it dies with the thing it watches. This is better than adding guards inside the filters.

The test runs once for Esc and once for Zavřít. It uses WhenModalShown and makes the dialog the active window. It types a new number and a name, keeps focus in Telefon, closes the dialog and checks that the dialog is hidden. After Nov1 returns, the stored ids must still number 3, and MessageDialogSeam must have shown nothing.